The benchmark sources have drifted from the project's formatting style. Include blocks are not in alphabetical order. The relative "../tests/pilote.h" include sits at the bottom of the block in one file, and "session/edition.h" is out of place in another. The Banc::Rapporte calls that wrap a Mediane with two lambdas are indented far to the right, under the opening parenthesis after the label. This is hard to read, and it makes any later edit produce noisy reformatting. The benchmarks should look the way the formatter would leave them, with no change to what they measure or report.

Right now each benchmark lists its project includes in a hand-picked order. In this file "session/edition.h" sits between "ui/contexte.h" and "ui/loupe.h", and "../tests/pilote.h" comes last. The three Rapporte calls, for opening a timbre file, undo, and the zoom change, put the Mediane call on the same line as the label. Its lambda bodies are then aligned to that deep column, around sixty characters in, which is far past what the rest of the code uses. The likely cause is that these lines were written or touched by hand and never run through the formatter. A sorted-includes rule would put "../tests/pilote.h" first, because '.' sorts before letters, and would move "session/edition.h" ahead of "synth/".

I plan to run the formatter over the benchmark files rather than hand-tune only the worst lines. Running it gives a state that re-running will not disturb. It also makes a matching edit to the other benchmark: that one gets the same include sort, its commande lambda collapses onto one line, and its two Mediane calls are re-wrapped. For the Rapporte calls, the label stays on the first line and Mediane moves to its own line, aligned with the first argument. The lambdas then indent normally beneath it. The "ms" unit and the threshold strings keep their current position after the closing parenthesis.

Nothing semantic should move. The lambda bodies are the same: OuvreFichier with processEvents, Annule paired with Retablit, and loupe().fixe toggling between 175 and 200. The labels and the "< 5 ms" and "< 50 ms" thresholds are also the same. Reordering the includes is safe only if every header is self-contained. That probably holds, but a build of both benchmarks will confirm it. No new test is needed. The check is that the code compiles and that a second formatter pass reports no changes.